The single-instance test still depends on process-wide state. It uses the global program-folder location, builds a Program that reads that location, and hides the window through the tray object. The test should instead run against its own scratch folder with recorded user interaction. That keeps it isolated from other tests and from the real desktop.

Right now secondStartBringsTheFirstForwardAndEnds already builds a ScratchProgramFolder and reads names.txt from it. But it gives SingleInstance the global ProgramFolder::directory(), and it default-constructs Program, so both depend on whatever the process-wide folder happens to be. The tray include is there only so the test can hide the window through mainWindow().tray().hideToTray(). Program now takes its folder and an interaction sink directly, so the test can say exactly what it runs against. The other tests go through ProgramFixture, but the timing child uses the same construction: it builds a RecordedInteraction and passes ProgramFolder(folder.path()).

My plan is to point SingleInstance at folder.folder().directory() so that the claim lock lives in the scratch folder. The test then builds a RecordedInteraction and passes {folder.folder()} and &interaction to Program. Hiding goes through mainWindow().hideToTray(), and the TrayIcon include is swapped for RecordedInteraction. I could have used ProgramFixture as the other tests do. I'm not using it here because this test keeps several folders in m_folders and claims the instance itself before the Program exists.

The test should still check that the window is hidden after the hide. It should also check that a later start brings it forward and that names.txt is left as it was.